The studio's `--help` and `--version` cannot run on a machine without a display. Today the command line is only read after the Qt application object is built, so plain help and version requests still need a working display. Both should print and exit without starting the GUI. Usage errors should also exit early, with a message on standard error and a non-zero exit code.

Naming an extension package (`.mxp`) on the command line should install it through the Plugin Manager instead of trying to open it as a page.

The window should also carry the studio's installed desktop identity and icon, so desktop environments match the running window to its entry.

Right now main builds the QApplication first and then runs a QCommandLineParser through `parser.process(qapp)`. That means even `--help` or `--version` has to get a display connection before anything is printed. The parser only knows the help, version and screenshot options and a single "page" positional, and the first positional goes straight to `InitInstance`. A `.mxp` file would therefore be treated as a page. Nothing sets a desktop file name or a window icon.

I'll move parsing into a separate parser that works on the raw argv, turned into a QStringList with `fromLocal8Bit`, before QApplication exists. It returns a plain result: an action, page, package, screenshot, output text and exit code. In main, anything other than Run prints the output and returns: failures go to stderr, help and version to stdout. I could keep `parser.process()` and only call it earlier, but that needs an application object and exits on its own. A value I can return is also easier to test.

The difficult part is that this parser now sees Qt's own options, which QApplication would normally strip out. Examples are `-platform offscreen`, `-style` and `-session`, which the session manager uses on restart. These must be accepted, hidden from help, and still handed on to QApplication. Single-dash words therefore have to parse as long options. The usage line can't come from the application name, because there is no application yet, so I build it from the program name. The new parser also needs `IsExtensionPackage`, matching `.mxp` in any letter case. The package path goes to `app.InstallPackageLater`. The installer probably has to stop opening a progress dialog itself, so it can run from this path and from non-GUI code. That still needs a look. The benchmark should stop depending on the app object.

After QApplication starts, I set the desktop file name and a theme icon to `com.zondrivet.Quorvane`, matching the installed desktop entry.

Tests for the parser should cover these cases:
- `--help` and `--version` give the right action and exit code 0.
- An unknown option gives Fail with exit code 2 and a "Try '… --help'" message.
- A `.MXP` file fills in the package, while an `.html` file fills in the page.
- `-platform offscreen` and `-session x` parse cleanly.
- `--screenshot` carries its file through.